The pack command and tiled-import each have their own copy of the code that scans a folder for numbered files and reports what they skip. Pack also has its own copy of the code that writes the whole stage file. Pack's behaviour and messages should stay as they are. I want one shared path for both jobs so the commands cannot drift apart when one of them is fixed or changed.

RunPack walks the folder with a directory_iterator. It keeps every entry whose name TextMapNumber accepts, keyed by number. It throws "cannot read the folder …" if iteration fails. It prints the other entries, sorted, to stderr as "stagetool pack: ignoring … (not named NN.txt)". Later it packs the StageRecord vector into bytes and hands them to SafeWriteFile, throwing "cannot write …" on failure. tiled-import's CollectFolder repeats the same scan for .tmx files, except that it quietly passes over the tileset, image and world files that tiled-export writes. ReplaceStageRecords repeats the same byte-writing tail.

I'll lift the scan into a shared helper beside StageFileNumber. It takes the extension, the command name for the message, and an optional list of names to pass over. Pack calls it with ".txt" and "pack", and tiled-import passes its three export files. The whole-file write becomes a function next to ReplaceStageRecords, which then calls it itself. The helper matches with StageFileNumber rather than TextMapNumber, so I still need to confirm that the two accept exactly the same names. A test should pin down pack's stderr line and its numbering: a stray file is reported once, sorted, with the same wording, and the files tiled-export writes are still silent under tiled-import. It should also check that the packed file is unchanged byte for byte.